When the session ends without anyone clicking the close button, the program ends without locking the vault. This covers logoff or shutdown, and the termination signals SIGTERM, SIGHUP and SIGINT. An unlocked vault can be left attached. The session end should work like a close. If a vault is configured and may be open, or an operation that could open it is still running, the end should wait until the lock has answered. If there is no vault, or the vault is known to be locked, the session should end at once. While an operation runs, the user should see the same "wait" refusal that a close gets.

Today handle_window_event has no case for SessionEnding, only for CloseRequested among the ways a close arrives. It always prevents the close. When the App state exists and `closing` was not already set, it starts the lock-for-exit path, and the program exits only after `lock_for_exit` finishes. A session-ending event does not go through that path, so a logoff or a signal can end the process with the vault still unlocked. That is the gap I am closing.

I want SessionEnding to reuse the same machinery as a close, so I will pull the "set `closing`, detach a thread that runs `lock_for_exit`" step into a small helper that both cases call. SessionEnding differs in one way. A close button is the user's own request, and holding it costs little. Holding a system shutdown when there is nothing to lock only gets in the way. So SessionEnding is held only when a lock may actually be needed, or when one is already in progress because `closing` is set. Otherwise it returns without holding and the session ends normally.

The condition needs care. The vault may be open when a vault path is configured and either the model is busy or the status is anything other than Locked. Unknown and Unavailable count as maybe open, because we cannot prove otherwise. A busy model with status Locked also counts: an unlock that is running may open the vault a moment later, so I hold the end for the lock rather than trusting a status that may go stale. With no vault path there is nothing to lock, whatever the status says. I read all of this under `with_model` so the check sees a consistent model.

The tests in this file should pin that down. The first table case has no vault and Unknown status. It must not be held, and must produce no application entries and no backend calls. The same goes for a vault with Locked status. Unlocked, Unknown and Unavailable must be held. For those, `send` returns true, the application logs "exit 0", and the backend sees exactly "lock" then "check". Each case needs a fresh fake application and backend.

The existing operation test grows a session end while the operation is held open. It should show the same unminimize, focus and "close refused main" sequence with the wait text, ending at the eighth entry, with no backend call. After the operation finishes, a plain close still exits, now at the ninth entry. The second-close-while-locking test also sends SessionEnding while the lock is blocked. It must be absorbed, and afterward there must still be only one "exit 0" and exactly one lock and one check.

The host layers probably need work as well. Something has to turn SIGTERM, SIGHUP and SIGINT on GTK, and the Windows end-of-session message, into SessionEnding. The host then has to honour a "held" answer by not ending the process until the lock path calls exit. The GTK tests that raise each signal, and the Windows helpers that send messages to the window, presumably cover that. I still need to check how each host uses the held result from the event.